A definition file whose line holds a NUL byte is still read today. The line is parsed field by field and the load goes on to the lines after it. That does harm because a name with a NUL in it is cut short wherever it is later read as text, but not where it is written, so a sensor's type can end up different in the column header than in the file. I want the load to refuse any file with a NUL byte in any line, comments included. It should report "Line N: The line holds a NUL byte, which no text definition holds.", define no sensors, and read no later line.

Today a NUL inside a definition line is treated as just another character. The existing hostile-definition test puts "T NONE 'C' 1 BU 0 COUNT\0junk" on line 2. All that happens is "The fit type parameter is invalid." for line 2, and the line after it is still read as line 3. That case works only because the NUL fell in a field that gets validated. A NUL inside the type, as in "T\0X", would probably pass as a name. Once that name is treated as a C string it becomes "T", so what the file says and what the output says no longer match. A NUL in a comment is never looked at at all.

Checking field by field would leave gaps wherever a field is not validated, so I would rather refuse the whole line before any field is split out. The refusal should stop the load there with a nonzero status. I expect the check belongs where whole lines are already refused, next to the "The line is longer than 4194304 bytes." refusal, but I still need to confirm where that check sits. The conversion run then has to abort before it writes any output. Another run test covers this with a NUL put into the PRES type of an ASCII instrument, which gets refused at line 15.

Because the NUL line no longer takes part, the old combined test has to lose it. The lone-carriage-return part stays as its own test, and its messages now fall on line 2. The new test should cover a NUL in the type, in the fit type and in a comment. For each one it should check that LoadInstrumentFile returns nonzero, that there are zero sensors even though a valid sensor line follows, and that the report names line 2 with the exact new message.